Animation tests currently run on the real clock: they start a motion and then poll until it ends. That makes them slow and timing-dependent, and they cannot look at the middle of a slide or transition. I want a test-controlled animation clock that stands still and moves only when a test steps it. Every animation, transition, scroll motion and delayed action should end at its exact moment, in order. A view also needs two more things: running something after a delay on that same clock, and finishing only its own animations without snapping other views' motions.

Right now every animation this layer knows about goes into a single list of QPointer<QAbstractAnimation>. animate() and transitionFromViewController() call addRunning() and then start the animation with DeleteWhenStopped, and ScrollView::moveTo does the same for its motion. finishAll() prunes dead and stopped entries, takes a snapshot, and jumps each animation to totalDuration(), repeating for up to kMaxFinishRounds because completions can start new animations. runningCount() prunes and returns the list size. That list records nothing else. It has no owner per entry and no notion of time apart from the system's.

Because of this, tests that care about timing use RealAnimations and QTest::qWaitFor with kWaitMs. They wait on wall time and only see the end state. finishAll() is the only other tool, and it snaps everything, including a navigation push or another view's fade, when a view only wants to end its own motions. There is also no way to run something later on the animation clock. A QTimer would run on wall time, so a test could not move it forward.

I'll turn the list into Running entries that hold the animation, a QPointer to the context that started it, and a wait flag. All starting then goes through one path, startRunning(). It registers the entry, starts the animation, and pauses it right away if the manual flag is set. Pausing the QAbstractAnimation objects keeps everything inside the set this layer already tracks, so I do not need to replace Qt's global animation timer. Stepping is then just setCurrentTime on known objects. The same list gives me finishAnimationsOf(context): finishAll() becomes finishWhere() with a predicate that accepts every entry, and the new function matches on context. after() creates a QPauseAnimation that is a child of the context, with finished connected using the context as receiver. If the context is destroyed, the wait goes with it and fn never runs. Waits are skipped by finishWhere() and not counted in runningCount(), so finishAll() leaves a wait's time alone. after() uses the seconds it is given, so instant mode does not shorten it.

advanceClock() cannot move everything forward by the full amount at once. A completion that fires partway through the step would start its successor too late. So I step in segments. Each segment runs up to the nearest remaining end, or to what is left of the step, and the loop then re-reads the pruned list so newly started animations move on from that moment. A segment of zero length happens when something ends exactly now. A counter of consecutive zero-length segments, bounded by kMaxFinishRounds, stops a completion that keeps restarting from looping forever. If nothing is running, the loop returns early. Turning the manual clock off resumes paused entries, so they carry on from where they stand.

Other code has to follow. The header needs the new declarations, and addRunning() becomes start(animation, context); ScrollView passes itself as the context. ScrollView currently compares state() with Running in endDrag() and stopMotion(). Under a manual clock a live motion is Paused, so those checks must compare against Stopped instead. The constants move above the helpers that use them. The tests swap RealAnimations for a small support helper that enables the manual clock and steps it.

The tests should pin down several things. A transition of 0.05 s must not be done after 0.049 s and must be done after one more millisecond. An animated present must log no lifecycle hooks halfway through and log them at the end. After a root is replaced and its container deleted, the transition still counts as running, then ends after a step without calling its completion. A scroll offset set inside an animation must show intermediate values between steps. A 1 s wait followed by a 0.3 s fade must have ended both after a single 1.3 s step. Finally, finishing one view's animations must leave another view's animations where they are.